The interpreter tests and the naive-reverse benchmark each carry their own copy of the nondeterministic between/3 native. The two copies already differ in small ways. One definition should serve both, so they test and measure the same retry-node code and stay in step.

The test file defines test_between and test_between_retry in its anonymous namespace. The first call pushes a retry node with four saved registers when low < high, and fails when low > high. The retry reads state[3], increments it, and pops the node once the next value reaches high. The benchmark has between_first and between_retry with the same logic. One difference: the test's retry reads w->term[1] without deref, while the benchmark derefs it. I'll move the pair into a shared support header under tests/support, test_natives.h, and keep the deref'ing form, since a bound variable in the high argument shouldn't break the retry.

In the test file I include the new header and drop the local copies. The include order also gets sorted alphabetically. The benchmark includes the header by relative path and registers test_between/test_between_retry as bench_between with ENTER_C_NONDET. Because both files now include the same definitions, the header must give them internal or inline linkage so each target can include it without clashes. The existing between tests should keep passing: enumeration from low to high inclusive, low == high giving one solution with no retry node, and low > high failing.